Adding many darts at once to a G-map whose embedded values are all made on first use still builds a full record for every new dart up front, even though most of those records stay untouched. I want bulk-added darts to get their records only when one is first written to. Nothing any dart reads may depend on whether its record exists yet. Darts added together should keep sharing their values, reference counts should match the written case, and every dropped dart should let its values go. This matters for memory and time on large maps.

Today, when every slot is lazy, adding darts in bulk does `ebds_.resize(ebds_.size() + n)`, so each dart gets a record at once. `ebd<K>` always goes through `record(id)` before checking `made()`, and `ebds(id)` calls `record(id)` just to validate the id. Resizing and clearing hand the dropped records back as a `std::vector<Record>`. So `records()` always has one record per dart, and the table grows with every bulk add, even when no dart is ever written to.

My plan is to let the table stop short of the last darts. Darts beyond `records().size()` belong to pending runs, one per bulk add, holding one shared cell per slot. A read of such a dart goes straight to that cell and makes no record. Writing to a dart writes out the records up to it. I only allow this when every slot is the counted `Slot` type, so the `lazy` check gets narrower. `EbdSlot` needs two new operations. `sharing(Shared*)` hands out one more sharer. `leave(s, n)` lets `n` sharers go at once and returns the value's references, which are dropped only after the tables agree again, as the dropped records already are. Handling whole runs this way means a resize never has to touch one slot per dart. The G-map's destructor must also drop any runs still pending.

The edge cases need care. A resize can cut a run short or drop it entirely. It can also shrink below the written records. Each dart must count exactly once toward the shared value, both before and after its record exists. Two separate bulk adds must not share a value. A slot that gives each dart its own value has to keep the value made while the dart was waiting, so a second read returns the same object. Making a value runs the descriptor, which is user code that may shrink or clear the map in the middle of the read. The value must still be returned, with only the caller holding it.

The tests should pin reference counts through each step. Read before any write, the shared value's count is the number of darts plus the caller. It stays the same after writing out the first two records, and `records().size()` becomes 2. A second bulk add gets a different value. Each resize then decrements the count of the shared value by the darts of its run that it drops. One test covers the per-dart slot, and one covers a descriptor that clears the map while a shared value is being made.